The script fixer turns item numbers after getitem, delitem and inside countitem(...) into quoted names, even when the chosen name table has no entry for the number or several items share that text. The rewritten script then makes the server hand out no item or the wrong one, and nothing warns about it. Keywords are also found inside longer words. A number that does not parse stops the whole run and leaves the file half rewritten. The fixer should leave such numbers alone and report each case by line, keep a bad line as read and go on. Adding comments should handle a bad line the same way instead of stopping.

Right now FixScript writes whatever itemName returns for an id, with no check that this text stands for exactly that one item. A missing entry or a name shared with another item gives a quoted name that the server resolves wrongly. FixScript throws ConversionError on the first number it cannot parse, so every line before it is rewritten and every line after it is not. AddComments does the same. Keywords are found with a plain find on the lowercased copy, so they also match inside longer words.

I will give FixScript a Log& and have it clear the log on entry. Each problem goes to its line: "No name for item N", "Item N shares its name with another item", and the parse error text. The number after "#" is probably the line that AddLineProblem adds. A missing or shared name means the number stays. A ConversionError is caught per line, and that line is kept exactly as read. I am not keeping the throw, because a half-done file is worse than a finished file that carries a list of problems. Keyword matching moves to a whole-word search that both fixers share. For count calls, the "(" right after the keyword is used, not the first "(" anywhere after it. The count-call helpers and CountCallFix no longer need to be public, so I am dropping them from the header. Any tests that use them have to test through FixScript instead, and every caller of FixScript needs a log passed in.

Tests should check these cases. A number with no name stays in place and produces a problem. A name shared by two items stays and produces a problem. A bad number keeps that line unchanged while later lines are still rewritten. A keyword inside a longer word is left alone. The log is empty at the start of a run. In AddComments, a bad line keeps its old comment.